Several engine source files each carry their own copies of ASCII helpers: whitespace tests, letter tests, lower-casing, trimming and case-insensitive comparison. The copies differ slightly and can drift apart. The markup scanner and its neighbours should all rely on one shared definition so they classify characters identically.

The markup scanner defines three private helpers in its anonymous namespace. isSpace accepts space, tab, newline, form feed and carriage return. isAsciiAlpha folds with 0x20 and range-checks a to z. toLowerAscii shifts A–Z down. The encoding, CSS rules and element style files each hold near-identical versions. So do a trim and an equalsNoCase, which lower-cases only its first argument. I want a single engine/ascii.h so that a fix in one place reaches every caller. To keep the scanner's call sites untouched, I keep the local names. I pull in ascii::isSpace with a using-declaration and bind isAsciiAlpha to ascii::isAlpha.

toLowerAscii becomes a small lambda around ascii::toLower rather than a plain alias. It probably has overloads (char and string_view), so taking its address would be ambiguous. The shared versions must match exactly. That means the same five whitespace bytes, the same OR-0x20 alpha test (so '@' and '[' stay non-letters), and char in, char out lowering. A test should pin down those boundary characters and confirm that the scanner's tag-name and attribute handling is unchanged.